In the preview window, the "new page" item on the page menu does nothing, even though its neighbour that deletes a page works. Printing from the preview also goes its own way: it doesn't use the report's own prepared-report printing, and it always shows a progress window, even when the report turns progress off or shows progress itself. Text search leaves behind every page it had to load just to read it. I want new blank pages to be insertable at the current page, printing to match the report's behaviour, and search to leave memory as it found it.

Today the constructor wires `N7` to `DelPageBtnClick` but leaves `N6` without a handler. `FindText` forces each page visible, draws it into a `TRecordingCanvas` and restores `Visible`. That restores the flag but not the loaded page object, so searching a long report probably keeps every page it touched in memory. `PrintBtnClick` always runs `frRunWithProgress` around `frPrintPreparedPages`, a separate print routine outside the report class. The report's own printing, with its progress hook and whatever else `PrintPreparedReport` does, is never used from the preview.

For search, the prepared pages now offer `DrawOnce`. It does the same visible toggle, and it also resets the page object afterwards when the page was not in view. I'll call that instead of copying the reset logic into the form. For printing, I'll call `r->PrintPreparedReport(list, copies, parity, collate)` directly. If `ShowProgress` is off or the report already has an `OnProgress`, I call it with no progress window around it. Otherwise I keep the progress window and pass its `Progress` callback through `OnProgress` for the length of the call. A `TScopeGuard` puts it back to null even if the print throws `EAbort`, which stays caught as before. This lets the other file delete `frPrintPreparedPages` and its page-list helpers. I still need to check that nothing else calls them.

The new-page handler returns early if there is no report, no pages, or the report has no page templates. Otherwise it inserts `Report->Pages[0]` at index `CurPage - 1`, so the blank page comes before the current one. If `CurPage` is below 1, I set it to 1, and if it is 0 the insertion index is -1, so I need to check how `Insert` treats that. After that it refreshes the page number and layout, enables `N7` only when more than one page exists, and repaints. `Insert` adds a page, so probably it does not fire the begin/end page events that `Add` now does, and that is worth confirming. The loop over `N4`..`N7` near the "No designer" comment may hide or disable these items, and I still need to look at it.

Tests should cover five things. Inserting a page raises the count by one and places the page at the current position. Deleting stays available once two pages exist. A search across unloaded pages leaves them unloaded afterwards. Printing with `ShowProgress` false shows no progress window. A report's own `OnProgress` handler is not replaced, while the temporary one is cleared after printing.